The command-line tool can save results and read history, but it cannot record how individual sentences were answered, and it cannot say which sentences are due for review. A user driving it from scripts needs both: a `record_reviews` command that takes a run of attempts, and a `get_review_queue` command that lists what is due.

The CLI test file already covers commands such as saving a result and printed as one JSON line, and it checks that rejections go to stderr with status one. The command table is growing `record_reviews(run)` and `get_review_queue()` alongside memory and missed-sentence lookups. The CLI needs an end-to-end test to prove these work through the real binary, not only through the in-process command layer. I want the CLI test to reuse the shared review fixture's `attempt_json` and `run_json` helpers, so the JSON it sends matches what the command and review-log tests send.

The test records a single attempt for Unit01 whose due time is 0. That is far in the past, so the sentence must appear in the queue. The test then calls `get_review_queue` with no argument. It should pin down three things. First, the exact output of `record_reviews`, which is `{"recorded":1}` followed by a newline. Second, that the queue holds exactly one sentence, with English text "One.". Third, that `nextDue` is null, because nothing is due later than today. Printing stderr on a nonzero status makes any failures readable.